RunSummary::offer and CorrFamily::offer each carry their own copy of the same bounded top-N heap logic, differing only in row type, ordering and key field. The sorted-output code is duplicated the same way. A fix to the capping or drop-counting behaviour has to be made twice and can drift apart. One shared implementation should back both, with behaviour unchanged.

Today RunSummary::offer keeps at most max_candidates_ rows in heap_, ordered by hit_order. When the cap is 0, every row is noted as dropped. Below the cap, a row is pushed onto the heap. At the cap, a row that does not beat heap_.front() is dropped. Otherwise the front is popped, its it_key is noted as dropped, and the new row takes its slot. sorted_candidates copies heap_ and sorts it with hit_order. CorrFamily does exactly the same with CorrRow, corr_hit_order and key. I'll move this into a templated helper in a new candidate_heap.h under zirk_report. It takes the heap, the cap, the row, the comparator and a drop callback. A second template does the copy-and-sort. A callback fits the differing key field (it_key vs key) better than a key accessor or a shared base type, and each class keeps its own note_dropped.

The helper must keep the exact order of operations. That means dropping the evicted row's key before the move-assign, and the strict !order(row, front) test, so ties still drop the newcomer. The member sorted_candidates needs the namespace-qualified call, or it would find itself. Tests should pin down a cap of 0, filling below the cap, a tie at the cap, and an eviction that reports the old key, for both classes.